Ending a background folder search in the main window is fragile. The destructor and the close handler each have to remember to cut the search thread's signals before stopping it, or a stale "finished" notification can reach the window after the search was given up. Any path that ends the search should do this reliably, without repeating the steps at every caller.

Right now both `~MainWindow` and `closeEvent` first check `walk_` for null, then call `disconnect(walk_, nullptr, this, nullptr)`, then call `endWalk()`. `endWalk()` already returns early on a null `walk_`, then sets `stopWalk_`, waits on the thread and deletes it. So the guard is duplicated, and the disconnect lives only in the callers. If the disconnect moves into `endWalk()`, placed before the stop and wait, every caller gets it and both sites shrink to a plain `endWalk()`. The same applies to the `finished` lambda in `importDropped`: by the time it calls `endWalk()`, `walk == walk_` has already been checked, so disconnecting there is harmless.

The `walk != walk_` check in that lambda still matters. The thread may already have finished and queued `finished` before a close disconnects it. Whether disconnecting drops an event that is already queued still needs a look. The check covers that case anyway, so I'm rewording its comment to say so. A test should close the window during a search and confirm nothing is imported.